After startup with the object-model header bit, names that are also built-in variables, such as "undefined", "fps" and "room", should still exist as properties. The global object should report "undefined", and the runtime object should hold accessors for "fps" and "room". Today these names cannot get a property slot, so scripts cannot reach them as properties.

Today the runner looks up object slots in the run-time variable list first. It only accepts ids at or above kUserVariableBase, and its find-or-add returns -1 when Code_Variable_FindOrAdd gives back an id below that base. A name that is a built-in variable therefore never gets a property slot. There is also a second problem: a new member name can reuse a global's slot number, which collides once the object model puts both into one id space.

I am moving slot lookup into the variable module as property-slot services, with run-time names numbered from kRuntimeSlotBase. The loader test needs updating for that numbering, and the stale-count resize in NameList needs fixing. In the startup test I want to pin down two things: HasProperty("undefined") on the global, and own Accessor objects for "fps" and "room" on g_JSKrObject. I check each name separately so a failure reports which one is missing.